When saving a request is refused partway, because a communication or address step fails or the apply step is refused, the form stays open. But a blank contact or correspondence-address row dropped during the attempt is gone, so the user can't type into it and retry. After a refused save, those rows should be back so a corrected save succeeds.

Today `RequestLifecycle::save` runs `GravarComunicacao` and the two `GravarEndereco` calls, then posts the request row and calls `m_jx.apply`. If any of these refuses, it returns `result` at once. The form keeps its transaction and nothing is committed, but the steps probably drop a blank row from `cdsSolicitacaoIEComun` or `cdsSolicIEEndCorresp` on the way. That leaves an empty set with no row for the user's next typing. The enablement save has the same problem for its contact set and gets the same fix.

I'll send every refusal path through one local lambda that appends a row to each of the two sets if it is empty, then returns `result`. Both early returns share it. A set that still has its row is left alone. This goes in `save` and not in the Gravar steps, because only the refusal path needs the row back. A test should blank the contact, force the write to fail, and check the row count is 1. It should then fill the row and check that the retry saves it.